The patient search worker sends further result rows in two places: the background streaming of the rest of a list, and the window's own request for more rows. Both carry the same guard, fetch, connection-lost and superseded checks, and emit step, copied almost line for line. Any fix to one is easy to miss in the other. The two should share one path, with behaviour left as it is.

Right now `streamRest` and `fetchMore` each bail out when there is no engine, when the generation is superseded, or when `m_listGeneration` is not the requested generation. Each then calls `m_engine->more` with a cancel callback tied to `superseded(generation)`, sets `m_connectionLost` when the page error is connection-lost text, checks supersession again, stamps the generation, and emits `moreRows`. The only differences are the row count (`kStreamRows` against the caller's count) and what follows. Streaming schedules itself again on a zero timer while the page is incomplete, and otherwise schedules `packWhileIdle`. The window's fetch does nothing more.

I'll pull the shared body into one private helper that takes a generation and a count. It needs to report two things: whether anything was sent at all, and if so whether the list is now complete. Streaming has to stop rescheduling in the first case and branch on completeness in the second. A `std::optional<bool>` carries exactly that: nullopt on either early return, otherwise `page.complete`. That means the header needs `<optional>` and a declaration. A plain bool would merge "stale" with "complete", and streaming would then wrongly start packing on a superseded list. `fetchMore` discards the result explicitly, because the window asks again when it wants more.

Tests should pin down that a superseded or mismatched generation emits nothing and schedules nothing. They should also check that an incomplete stream page reschedules and a complete one leads on to packing.